The height file (net.hgt) should appear only once a run has succeeded. Today it looks like it gets written even when a run aborts partway, which can leave a partial or misleading file behind. A run that fails must not produce it. A successful run must still produce the same records.

The tests call tnamsrt and then trlev4 on the context and right away read net.hgt back with read_lines. That means writing through unit10 puts the height records straight into the final file. If the program stops partway, whatever has been written already stays on disk. I intend to make unit10 buffer or stage its output and hand it over only when the driver calls commit on it after the run succeeds. If commit is never called, nothing is published. The driver needs a matching call on its success path, and I still need to check that it does not commit on error paths.

As a result, the existing HeightFile tests (RecordsInNameOrder and WideValuesNeverWriteAsterisks) must call r.c().files.unit10.commit() after trlev4 and before reading the file, mirroring the driver. Their expected records stay the same. A further useful test would check that net.hgt does not exist when commit is skipped.